When a dialog handler runs for a while without showing the wait cursor (for example, an update that waits for the monitor before it opens its window), clicks and keystrokes made in the meantime are queued. They then reach the dialog underneath instead of the window that is about to appear. They can press buttons or toggle checkboxes the user never meant to touch. Input made while the dialog thread is plainly busy should be dropped until it waits for input again. A quick second click should still get through.

Today `inputBlocked()` returns only `waitCursorShown()`. So command, selection and cancel coming from the GUI thread are always posted unless the wait cursor is up. A handler that blocks without that cursor leaves the GUI accepting input. Everything the user does is queued in the runner, and once the handler returns it reaches the dialog it was meant for if that one is on top. If the handler was about to open a new window, that input can still reach the old dialog before the new window exists. The GUI has no way to know whether the dialog thread has caught up with what it sent.

I want the runner to keep a count of posted events and to tell the host, just before it waits on an empty queue, how many it has handled, through a `dialogThreadIdle` hook. That hook is called under the runner's lock, so the host must not block there. It only posts a GUI job that records the count. Because that job is posted after any window the handler opened, the count updates only once that window is up. On each input the host notes the current posted count and the time. Input is blocked while the idle count is behind the input count and at least `kBusyMs` has passed since the last input. The time window matters: a fast double click arrives before the thread has had a chance to go idle, and the runner already routes it only to the dialog it was meant for. A plain "busy" flag would drop that second click. A time-only rule would not know when the handler finishes.

The test should start a handler that blocks, wait past `kBusyMs`, and check that `inputBlocked()` is true. Clicks, a checkbox toggle, a Space key and title OK during that time must all be lost. After release, input flows again and exactly two presses count. `endAndWait` also has to wait until input is no longer blocked.